The main window and the config page still refer to their tab pages by generic numbered names such as tabSheet1_, tabSheet5_ and tabSheet10_. These say nothing about which tab they hold, so every use of one means looking up which page it is. The pages should have names that describe them (printer, common, Z, D, RS-232, wireless, Bluetooth, WiFi AP). Behaviour must stay exactly the same, including the object names the widgets are registered under.

In MainWindow::buildPrinterPage and buildFunctionGroup, the printer configuration, status and function group boxes are all parented to tabSheet1_. In ConfigPage the sheets built by addSheet are held in tabSheet5_ through tabSheet11_, out of order, next to an already well-named ftpUpdateTab_. The numbers give no hint of which tab is which. I am giving each member a meaningful name: printerSheet_ in the main window, and commonTab_, zTab_, dTab_, rs232Tab_, wirelessTab_, bluetoothTab_ and wifiApTab_ in ConfigPage, matching the ftpUpdateTab_ style. The object name strings passed to addSheet ("TabSheet5" and the rest) and to newGroup ("GroupBoxPrintreConfig", misspelling included) stay as they are. Lookups by name, or any saved state, probably depend on them, so renaming those would change behaviour, not just readability.

Every reference has to move together. That means the header declarations, the build*Page functions, isPage, and finishStartup, which removes and hides the WiFi AP tab. Wherever tabSheet1_ is created and declared in the main window also needs the new name. That code and any other users still need a check. A compiler error will catch any use I miss. No test for behaviour changes. The existing checks should still pass: isPage recognises every sheet, and the WiFi AP tab is taken out at startup while its controls stay alive.